The server doesn't answer several client calls yet. These are CHFLNAME, which finds the next record whose record pointers name a given record, and CHFLINDX, which sets the occurrence count of a repeat area. DB2SIZEP, which reports the store's size figures, is missing too. Clients calling them get no useful result, so the store needs to provide these three operations.

The store class already checks fields, formats values and parses text. It has nothing that walks record pointers backwards, resizes a repeat area, or summarizes its own sizes. The request handlers for CHFLNAME, CHFLINDX and DB2SIZEP need exactly these three things. I'll declare them next to each other in the header as a new group implemented in store_links.cpp. That keeps the persistence section separate. next_referrer returns the lowest record above `after` that holds a pointer to `target`. It sets 0 when nothing is found and returns kNoRecord when the target doesn't exist. The handler can then step through referrers one call at a time instead of pulling a list.

set_area_count numbers areas from 1 in definition order. New occurrences are added blank at the end, and shrinking removes occurrences from the end. It returns kNotRepeated with arg2 set to the area when the area is missing, kAreaFull above kMaxOccurrences, and kArgRange when the count is below 0. size_figures fills a fixed array of kSizeFigures = 11 entries so the handler can copy it straight into its result. Tests should cover each of these bounds, plus a search that steps past several referrers and one that ends with 0.